The test helper that drives a child process has two wait methods: one waits for a number of output lines, the other for some error text. Each carries its own copy of the same deadline-and-poll loop. The duplication is easy to let drift apart, for example if one copy's exit or time-out handling gets fixed and the other doesn't. Both waits should share one loop with unchanged behaviour.

Today waitForLines and waitForError each build a QDeadlineTimer from timeoutMs. They then loop until their condition holds. On each pass the loop returns false if the deadline has expired or the process is NotRunning. Otherwise it calls waitForReadyRead(100) and then take(), which appends fresh stdout and stderr into m_out and m_err. The only difference between the two is the condition: lines().size() < count in one, and !m_err.contains(text) in the other.

I'll pull the loop into a private waitFor that takes a std::function<bool()> predicate. Each public method then becomes a single call with a lambda. A template parameter would also work. But std::function keeps the helper readable and costs nothing that matters in a test fixture. The order of checks has to stay the same. The predicate is checked first, then the deadline and the process state. That way output already buffered before exit still counts as success, and a zero timeout still succeeds when the condition already holds. I need to confirm <functional> is included. The existing tests of the background commands should pass unchanged, and that is what pins the behaviour down.